In `keygen`, writing the key folder is a long lambda that is defined and called on the spot. It sits inside a function that also handles the token case, the passphrase and the report. That makes the flow hard to follow. The nesting is awkward, and every error has to be turned into a fresh `unexpected` value. I want the folder writing to be a separate, readable step, with the same behaviour for new and existing folders. I also want keygen on a PKCS#11 token covered end to end: the key is made on a SoftHSM2 token with its own PIN, signing works, and the PIN never appears in any output.

Today `keygen` builds a `written` result from an immediately invoked lambda. The lambda creates a staging folder. For a new key folder, that folder sits next to the target as a hidden "." + base name + ".keygen-XXXXXX" sibling; for an existing one, it sits inside it as ".keygen-XXXXXX". The lambda then writes the public key and the settings file into staging, and also writes the private key under the passphrase unless the key lives on a token. It syncs the staging folder. After that it either renames staging into place, refusing if the target appeared in the meantime, or links the files in with `placeInto` and syncs the target. The lambda is indented as if it were flat code, captures everything by reference, and turns each `result<void>` failure into `std::unexpected(x.error())` even though the types already match.

I want a free function in the anonymous namespace next to `placeInto`. It takes the directory, whether the directory exists, the span of file names, the `EVP_PKEY*`, the settings and a `secretText*` passphrase. Because it returns `result<void>`, each failed `result<void>` step can return the inner result directly. `keygen` then reads as one call, followed by the token-specific wrapping of the failure. I keep the comment there about a token key pair being left behind, since that is the part `keygen` still owns. The staging and placement comment moves onto the function.

Inside the function I decide whether to write the private key by checking `names` instead of an `onToken` flag. `names` is already the span that `placeInto` links in, and on a token it is cut to the first two entries of `kKeyFiles`. Driving both the writing and the linking from the same list keeps them from disagreeing. One caveat is that the check is a `std::find` on `const char*`, so it compares pointers, not text. That works only if `kKeyFiles` holds the `kPrivateKeyFile` constant itself, which is probably the case but needs a look. I also need to confirm that the private key is not among the first two entries, since that is what "on a token, no private key file" relies on.

The lifetimes change slightly. Before, `passphrase` and `key` were reset inside the lambda as soon as the files were written, before the syncs and the rename. Now they are reset right after the call returns. The key and passphrase therefore stay alive a little longer, through the sync and placement, and are still dropped before any error handling. I accept this for the simpler shape. The error texts for the rename ("appeared meanwhile; refusing to write into it" and the "rename … to …" system error) stay word for word, so existing expectations still hold.

The refactor is meant to be behaviour-neutral, so the tests that matter are the new token ones. The test helper `softToken` needs to accept a PIN of its own. `importKey` becomes an instance method that uses that PIN instead of the fixed `kTokenPin`, and the existing updater test that calls it statically has to switch to `token.importKey`. A `ZunorReleaseToken` fixture gives the token a distinctive PIN, writes a correct PIN file and a wrong one, and adds the PIN to the secrets that no output may contain.

The key test runs `keygen --pkcs11` with an `id=%01` URI and checks several things. Stderr must be empty, and stdout must match the text exactly, including the "sensitive, not extractable" line. The modulus hex must be 768 characters. The folder must hold only the public key and the settings file, with mode 0700, and the settings read back must carry the same key id and hex. Signing with the token URI and the written settings must then be accepted by the updater. That test pins the behaviour the new `names`-based check is responsible for: no private key file appears on the token path.